In the key selection dialog, clicking the make or break action radio button twice quickly closes the dialog as though it had been cancelled, and the user's choice is lost. A fast second click on either radio button should only select that button and leave the dialog open.

Today on_select_key_command treats every notification other than BN_CLICKED as a reason to call EndDialog(dialog, -1). A quick second click on a radio button arrives as BN_DOUBLECLICKED, so a double click on IDC_ACTION_MAKE or IDC_ACTION_BREAK ends the dialog with -1. I want a double click on those two radios to count as a plain click. One option is to stop ending the dialog on any non-click notification. That is broader than the problem, and the -1 path probably exists for a reason. So I rewrite the notification to BN_CLICKED only when the id is an action radio, and I add a small is_action_radio helper that the select branch uses as well. Key buttons keep their current double-click behaviour.

The test posts BN_DOUBLECLICKED for IDC_ACTION_BREAK and waits until that radio is checked. It then clicks key 2004 and expects open_action_dialog(0, 0) to return 0x84. That result shows the dialog stayed open and recorded the key as a release. In the same sweep, the macro editor maps IDOK to on_ok, so Enter keeps the edits instead of falling through to on_cancel.